The tool takes a terminal id, a booking file and two target files (time bookings and cost-centre records). Today nothing stops a caller from naming the booking file as a target, through a relative path, a symlink or a hard link. The tool then empties the bookings before they are read, and the terminal's data is lost. Naming one target file twice, even under two spellings, makes the two outputs write over each other. Both mistakes should be refused with the file-failure status before any file is emptied. Devices such as /dev/null should still be allowed for both targets.

The argument checks look at the terminal id, the debug switch and whether each target can be opened for writing, and they open the targets for truncation early. Nothing compares the targets with the booking file or with each other, so "bookings.txt" given as the first target gets truncated before the reader gets to it. The same holds for "./bookings.txt", "../transfer/bookings.txt" reached from the work folder, a symlink "link.txt" and a hard link "hard.txt". Comparing strings cannot catch these. Canonicalising paths would handle the relative and symlink forms but still miss the hard link. I will compare identity instead: stat the booking file and each target, and treat equal st_dev and st_ino as the same file.

A target may not exist yet. stat then fails, but two names for one new file ("new.txt" and "./new.txt") still clash. For that case I compare the resolved parent directory's identity plus the final name component, so no file is created just to test. The check has to run before either target is opened for writing. That way a refused run leaves an existing target ("old.txt" holding "earlier lines") untouched, creates neither z.txt nor k.txt, and writes no log.

Character devices are the exception. /dev/null may stand for both targets because it discards whatever reaches it. If either target is a character device, I skip the same-target comparison and let the run go on. In the test setup that run then stops at the missing data source, status 5. The booking file can never be a device in a way that matters here, but I still compare it only when it stats as a regular file.

The messages go out only in debug mode, as the other file errors do: "Zieldatei ist die Quelldatei" when a target is the booking file, and "Beide Zieldateien sind dieselbe Datei" when the targets coincide. Without /D the output stays empty. The exit status is kFileFailure. The test should pin down all five booking-file aliases, the existing and non-existing double-target cases with and without /D, that the booking file's bytes are unchanged afterwards, that no log is created, and the /dev/null pass-through. The test needs unistd.h for symlink and link.